The pupil window still carries control names that are hard to read and say little about the widgets themselves: PnlMenu, ImgMain, SBtnNewGame, CBKind, TmrAnim, SBtnSpeak, and handlers such as TmrAnimTimer, FormCreate and FormDestroy. The window's own object name is still "MainForm". Anyone reading the window or its tests has to decode these prefixes to know which widget is meant. The members and handlers should carry plain descriptive names that say what each one is for. Behaviour, layout and scaling must stay the same, and the test suites that reach into the window must keep passing.

PupilWindow builds its controls in CreateControls with MakeControl and exposes them as members. The menu strip is PnlMenu, the strip's picture label is ImgMenu, the play area is ImgMain, the list chooser is CBKind, the new-task button is SBtnNewGame, the speak button is SBtnSpeak, and the feedback animation timer is TmrAnim, which is driven by TmrAnimTimer. The constructor calls FormCreate and the destructor calls FormDestroy. The window's object name is set to "MainForm". None of these names describes its role, and they do not match the class name PupilWindow. I want names that say what each thing does: menuStrip, menuBackground, playArea, listCombo, newTaskButton, speakButton, feedbackTimer, feedbackTicked, startUp and releaseResources. The object name becomes "PupilWindow".

This is a pure rename, so I rename the members and their MakeControl object-name strings together, and I keep every geometry, font, style and connection. The artwork key passed to LoadArtwork stays "ImgMenu". That string is a resource name, not a widget name, and changing it would break the image lookup. I also leave CreateControls and ArrangeControls alone in this pass. I am not adding aliases or keeping the old names alongside the new ones, because two names for one widget would only add confusion.

Several tests reach straight into the window's members, so they have to move with it. In this small-screen test, the WidgetPoint helper now takes playArea. The strip-scale checks use menuStrip, listCombo and newTaskButton. The click test checks feedbackTimer. The whole-screen check reads the scale from playArea and measures menuStrip. The whole-screen suite and the speech-form suite need the same treatment, including the direct calls to TmrAnimTimer in FinishFeedback, which become feedbackTicked. Shared helpers such as CardRectOf and WidgetPointOf may also reference the old names and still need a look. Anything that looks widgets up by object name, such as style sheets, findChild calls or saved settings keyed on "MainForm", also needs checking, because those lookups would stop matching without any compile error.

No new test is needed; the existing assertions are the check. The strip proportions, font pixel size, scale tolerance, origin below the strip, click feedback and whole-screen centring should hold with the new names. If they pass unchanged apart from the names, the rename has not altered behaviour.